Several investigation pictures in the sample game look wrong on screen. The yes/no leave dialogs show no answers until the mouse hovers one. The map markers are large discs that cover the place names. The highlighted keyword row is a faint pale wash that pale text is hard to read on. The map hover pictures should light each place fully opaque. The sample also lacks the rumours keyword list. Fix these so the generated sample plays and reads like a finished game: both answers visible at rest, names legible, a clear row highlight, and a rumour list to pick from.

Today `PaintDialog` draws only the box, the question and, below the box, the lit and pressed cells for "是" and "否". The screen probably copies one of those cells over the box only while an answer is hovered. At rest, nothing marks where the answers are. The fix that fits the sheet's layout is to paint both answers at rest into the box itself, at the spot where the lit cell lands. The lit cell then covers the rest-state button exactly on hover. That spot differs per dialog: box (x, 72) and (x + 121, 72), with x = 84 for most dialogs and 85 for the legwork one. So I add a `yesX` parameter rather than hard-coding one position. Every caller needs updating, including the search and room dialogs elsewhere that share `PaintDialog`.

On the map, `PaintMap` centres each place's name in its whole rectangle. The marker in map_p.bmp is a 22-radius disc centred in its 50 × 50 cell. The cell is drawn centred on the place, so the disc sits right on the name. I move the name to a 26-pixel band at the top of the rectangle, starting at p.t + 2. I shrink the pin to a 10-radius disc with a 4-radius centre, placed at y + 38 so it sits in the lower half of the cell. The cell size and its positions at (0, 78) and (0, 128) stay as they are, so no code that reads the parts sheet has to move. The map comments should describe the new arrangement. The smallest place, 77 × 57, still has room for both the name band and the pin.

The keyword row mark is a 180 × 24 fill of Argb(120, 255, 232, 160) at (0, 443). Pale text on a half-transparent pale yellow washes out. I make it a deeper amber, Argb(170, 150, 110, 30), and add a 3-pixel gold edge on the left so the selection still reads at a glance. I also start it two rows lower, at 445 and 22 high, because the top two rows of a 24-pixel line are leading. That way the band covers the glyphs' ink and not the gap above them. The sheet stays 275 × 467, so the mark still ends at the bottom edge.

The hover pictures map_01_m.bmp and map_02_m.bmp are written with 24 bits. The place rectangle is probably copied over the map with its own alpha, so the lit area needs a real alpha channel to come out opaque. I write those two files at 32 bits, as the parts sheets already are. I should check what alpha the text leaves. Glyph pixels end up at 254, which still counts as opaque enough for the check.

The rumour list is new: key_gossip.bmp, 200 × 48. It holds two strips, "出租车" and "楼顶的人影", drawn with `PaintStrips` like key_chara.bmp and key_matter.bmp. Those names have to match what the list file "Key_噂.txt" names, so I need to confirm that file lists the same two lines in that order.

Tests should pin the dialog behaviour across free_exit.bmp, search_p.bmp, inv_p.bmp and legwork_p.bmp. Each answer rectangle should differ from the box colour on nearly all pixels. The strip left of the answers should stay untouched, which also catches a wrong `yesX`. A second test should load each map and its hover picture and check that the three place rectangles come out opaque. That test also confirms that the place coordinates in `kPlaces` match the pictures.